The routine that escapes control characters and bytes that are not UTF-8 lives in the driver, under a name tied to names and paths. The console-output code and other layers need it too, for any user-supplied text. It should be one general, shared escaping helper. The printed text must not change.

In this file, ignored_arguments_note passes each ignored argument through escaped_name from driver/escaped_name.h. It does the same for the full path of kConfigurationFile and for the full path of "C:\\". The configuration code escapes quoted words the same way. The routine's home under the driver makes it look like a driver detail, but it is console hygiene. I want to move it to console/escaped.h as escaped, and have every caller include that. Leaving a forwarding alias in the driver would keep two names for one thing, so I would rather update the call sites directly.

The behaviour must be unchanged. That means printable UTF-8 passes through. Controls, DEL, C1 controls, and malformed, overlong, surrogate or out-of-range sequences become \xNN. The EscapedName cases in the configuration tests should probably move next to the new header and keep covering exactly those inputs. The configuration code and any other includes of the old header also need switching, and I still need to check the build files for the new location.